There is no way to split one property item between the two parties in shares. A user can only move a whole item to one side or the other. Items often have to be divided, for example a half share of a flat. The user needs a "share out" command in the Edit menu and in the board's popup menus. That command must act on the item selected on the board.

The main form's header keeps a MainCommands struct with one QAction pointer per command. Edit_NewItem is the last edit command. Nothing lets a command ask which board row is selected: boardItems only lists a column's names and prices. To add the share command I need a new Edit_ShareItem pointer, collected in collectCommands like the others. I also need a query that returns the key of the selected row. A std::optional<qint64> fits better than a sentinel key, because there may be no board, no selection, an empty list or a negative row. All of those should give nullopt, not a bogus key. That is why <optional> gets included.

Elsewhere the board has to cope with a split item having a row in both side lists. The code that takes out, places and drags items needs a look. Items in the documents should use their caption, which probably carries the share. A test should pin the Edit menu at five entries, with Edit_ShareItem after Edit_NewItem.